The settings file tests can't show that the four frame colours each load into their own field. The defaults make two of them alike (both backgrounds white), so a round trip would still pass with two fields swapped. A bug that mixes up the normal and pinned ring colours could then go unnoticed. I want a check that loads a file with four distinct colours and confirms each lands in the right place. It should also pin the byte position where the frame back colour is written.

Today the settings file tests encode defaults and decode them back. They also cover short or foreign files and clamping of damaged values. The four colours in the file are the frame fore colour, frame back colour, pinned fore colour and pinned back colour. In the test's fixture they sit at offsets 48, 52, 56 and 60. Because the defaults repeat a value, a decoder that reads two of these from the wrong offset would still round-trip cleanly. So I'll write four different values into the default fixture with Put32, each with a distinct high byte so a truncated or shifted read shows up too. I'll decode the file and compare all four fields at once as an array, so one failure shows the whole mapping.

Decoding alone doesn't pin the writer. So I'll encode default settings with only frameBackColor changed and expect exactly the default encoding with offset 52 replaced. That ties the encoder to the same slot. It belongs next to the round-trip test.